The integrated Heyrovsky magnification gives unreliable results when the source is tiny compared with the Einstein radius, meaning rstar / re is extremely small. The Witt–Mao path is getting the same treatment. Both should return accurate, finite magnifications across that regime rather than losing precision or producing garbage. The requested separations and the normal-size behaviour should stay as they are.

Today `_integrated_heyrovsky_magnification` computes rho = rstar / re once. For each separation it either takes `far_field` when `in_far_field(li, rho)` holds, or runs `ring_stack(li, re, rstar, ...)` divided by norm. When rstar is tiny against re, that direct evaluation probably loses accuracy or underflows. The Witt–Mao side now goes through a shared `tiny_source` check and `tiny_source_value`. That helper seems to take a callback evaluating (l, re, rstar) and may call it at parameters it picks, likely rescaled ones.

So I wrap the existing far-field/ring-stack choice in a lambda taking li, re_i and rstar_i, with rho recomputed inside it. If `tiny_source(re, rstar)` returns something, I route each li through `tiny_source_value` with that lambda. Otherwise I apply the lambda directly, which matches today's behaviour. `check_separation` still runs on every li before either path. Scratch is captured by reference and reused across calls. Tests should check that tiny-source results are finite and agree with the Witt–Mao path and with nearby rstar values, and that ordinary inputs give unchanged results.